A run rewrites files and keeps BAK backups, but it cannot be reversed. The confirmation even warns "There's no undo". Users want to undo the last run, or a chosen one, from the report window's File menu and from the command-line runner. Files changed since the run must be left alone, and each undo must be reported in the same report as a run.

Today this header offers RunJob and the stop flag, with only SetStopFlag and StopFlag. A walk clears the flag itself as it starts, inside the run code. Deciding whether to empty the report or separate new output from old also happens privately inside RunJob. A separate undo module now needs both. It has to start its report the same way a run does, honouring the clearReport setting, and it has to clear a stale Ctrl+C before it begins. Copying that logic would let the two drift apart, so I am exposing StartReport(clearReport, host) and ClearStopFlag() here and having RunJob call them too. I am also updating the header comment to point at the journal and undo headers.

ClearStopFlag must still be safe next to the signal handler that sets the flag. It should probably be a plain atomic store. One test should check that StartReport with clearReport false separates the new output from what the report already holds instead of emptying it. Another should check that an undo run after a stop is not stopped at once.